Matches now get written to a history store as they are played. The English-translation test expects both languages to write byte-identical files. That check should keep passing, and the history file should be left out of it, since each run gives every match its own id.

The English test plays the same match in each language. It then walks the session home with a QDirIterator and collects every file's bytes. It skips anything under /Data/ and any file ending in -opties.ini, and compares the rest between the runs. MainWindow now builds a HistoryRecorder that writes to historyFilePath(). That file keys each match by its own id, so two runs can never match byte for byte, and the comparison would fail for a reason that has nothing to do with translation. The simplest fix is one more skip condition, path == historyFilePath(), next to the existing ones, with a short comment giving the reason.

An exact path comparison is the narrowest exclusion. This assumes historyFilePath() produces the same form of path as the iterator does, which probably needs a look. I could instead compare the history contents while ignoring ids, but the recovery test already checks the history rows. I am also adding the history, dialog and shell-support headers this test needs.